The fake usbmuxd test server cannot yet mimic three real-world failures. It has no phone that ends a lockdown connection partway through a check. It has no phone that has forgotten the host while usbmuxd still keeps a pair record for it. It has no AFC read that is dropped without an answer rather than held. Tests need these cases to show that the link pairs anew, pairs nothing on a broken-off check, and reports a lost connection as such.

Today DeviceSetup describes a device only by Udid, Folder, Version, PullAt and Trusted. PullAt unplugs the whole device when a named lockdown request arrives. StallReads(bool) only holds AFC reads until the stall is lifted or the device goes away. None of this can produce a connection that ends while the device stays present. It also cannot produce a device whose trust differs between usbmuxd's stored record and the device itself. I am adding DropAt, a request name on whose first arrival the device shuts that lockdown connection and stays plugged. DropAt has to be cleared once it fires, so the retry can succeed. That means Lockdown needs a non-const reference to the setup. I am also adding ForgotHost. With it, usbmuxd still hands out the record, so ReadPairRecord treats the device as trusted. Lockdown, however, rejects the host id, so the link should pair anew.

For reads, I give StallReads a second argument, drop, stored as FDrop. A read waiting on the stall also wakes on FDrop and breaks out, which ends the AFC connection without a reply. I am adding drop instead of reusing Unplug because the device must remain present. Only its connection dies. The link test should then check several things. The failed read yields a single lost-connection event, and the error is "Read error:" with ErrNoDevice. A later read fails as "Open error:" with the same code, not as a missing file. A broken-off check pairs nothing, and a forgotten host is paired again.